The "Port Config" side panel in the main window is still a placeholder: a grey box with a title and nothing else. Users cannot change or save port settings there. Saving succeeds silently. When the printer disconnects in locked mode, the panel still allows port changes, and the port list is never refreshed when the panel opens.

The panel should be the real port configuration panel, loaded with the current settings. A successful save should bring up a success message at its own position. Confirming that message should restore the window and slide the panel closed. Only one side panel should be able to open at a time.

Right now buildSidePanels makes the right-hand panel with a local lambda: a styled QWidget holding a bold title label, placed at absolute window coordinates (x 720, width 304 below the title bar). PrinterInfo sits at x 0, width 300. Both are lowered beneath the central widget. Two separate QStateMachines, built by makeSlide, move m_stack's "geometry" between a fixed rest rectangle and an open one. One machine reacts to showPrinterInfo and the other to showConnectConfig, and both return to rest on resetMainWidget.

This arrangement has two problems beyond the placeholder. First, the machines do not know about each other. If showConnectConfig arrives while the info panel is open, the config machine moves the stack to its own open rectangle while the info machine still thinks it is open. Second, m_stack is the QMainWindow central widget, so the main window's layout owns its geometry and can overwrite what the animation sets. All the rectangles are also hard-coded window coordinates rather than derived from the area the panels actually share.

I'll move the sliding into a small container widget and make that the central widget in place of m_stack. It takes the main stack, a left panel with its width, and a right panel with its width. It reparents all three, keeps the stack raised, and drives one QPropertyAnimation on the stack's geometry. The open rectangles are computed from its own size, and on resize it stops the animation and re-places everything. It keeps a single state, and openLeft and openRight only act from rest, so one panel cannot open over the other.

The state changes when a slide starts, not when it ends. That matters for onShowConnectConfig, which emits resetMainWidget and then showConnectConfig back to back: the close puts the state at rest immediately, so the following openRight is accepted and simply retargets the running animation. The signals on MainWindow stay as they are and are just connected to the container's slots. setCentralWidget moves out of buildUi, because the container is only built in buildSidePanels.

The right panel becomes a ConnectConfig built from m_config, and m_connectConfig and its accessor get that type. Its Portsettingok signal goes to a new onPortSettingOk slot, and its sendMessagebox feeds showMessage. loadConfig runs once at construction, and refreshPorts runs each time the panel is opened. The success message needs a different spot from ordinary messages, so showMessage delegates to a variant that takes an offset. The success path uses placement::kPortSettingOffset, which I still need to check exists in the placement header. Only an accepted dialog leads to showNormal and closing the panel. In disconnectPrinter, locked mode (kModeLocked) should also call setPortChangeEnabled(false) on the config panel.

The existing test compares m_stack's geometry directly. That no longer works, because the stack is now positioned relative to the container, so the test should map the stack's origin into window coordinates. It should pin down the rest position (0, 30, 1024, 690) and the info-open position (300, 30, 724, 690). It should also check that emitting showConnectConfig while the info panel is open leaves the stack where it is after waiting out the animation. After a reset, it should click the connect panel's config button and see (0, 30, 720, 690) with the config panel visible. A final reset should return the stack to rest.